Pictures embedded in drawings come out blurry when the drawing is rendered. This shows most on scans, faxes and chart bitmaps, which are often placed at their native size or enlarged: their pixel edges are smeared into soft gradients. The same picture shown on its own stays crisp, so the embedded copy looks worse for no reason. Images kept at roughly their own size or enlarged should render sharp, with each sample kept as a hard-edged block. Images that are shrunk should still be smoothed so they do not alias.

Today DrawImage sets the picture's surface as the cairo source, pads the edges with CAIRO_EXTEND_PAD and paints. It never chooses a filter, so the pattern keeps cairo's default smoothing filter. Whenever the destination rectangle is larger than the source pixels, that filter interpolates between neighbours and softens every hard edge. That is why an enlarged fax or chart bitmap looks washed out. DrawImage also has no idea what output scale it is drawn at. RectPt is in points, and RenderDrawing converts with its own scale, which it currently passes only to DrawPath.

I will add a scale parameter to DrawImage and pass scale from both call sites in RenderDrawing: the loop that draws images interleaved with paths, and the trailing loop that draws the leftovers. The number I want is device pixels per source sample, which is (r.Right - r.Left) * AScale divided by Graphic->GetWidth(). At or above a threshold I use CAIRO_FILTER_NEAREST, below it CAIRO_FILTER_GOOD. I could set NEAREST for every image, but shrunk photos would then alias badly. I pick 0.8 rather than exactly 1 so that a picture shown just under its native size still stays crisp. Only the horizontal ratio is measured, on the assumption that aspect ratios are roughly kept. The empty-graphic and degenerate-rectangle early returns stay as they are, so GetWidth is never zero at this point.

Tests should pin down three cases. A small checkerboard image enlarged several times must keep pure two-colour pixels with no intermediate values. The same image reduced well below half size must show blended values. A picture at exactly native size must render identically to its source.